The deduplicator can only treat CR, LF or CR LF as line ends today. Records that are NUL-terminated, such as the output of `find -print0` or `grep -z`, or records that themselves contain newlines, cannot be deduplicated properly: each is split at its inner newlines. We want a NUL mode, asked for with -z and never chosen by majority vote. In it, NUL ends a line and CR and LF are plain text. Kept lines keep their own end, and a last line without an end gets NUL. It has to work in every code unit width the tool already supports.

Right now the splitter has two modes. LineEndMode is either Lf or Cr, and the scanner picks one by tallying line ends and taking the majority. In the `split` template, Lf mode searches for LF and drops a CR just before it. Cr mode searches for CR, LF and quotes so that a line break inside a quoted cell stays text. `splitLines` is a plain two-way choice between them. Nothing lets NUL end a line. A NUL-separated stream is therefore one long line, or it gets split at any newlines it contains, which is wrong for `-print0` style input.

I plan to add a third enumerator, Nul, and to treat it as a sibling of Lf in the splitter. Both look for one unit. The difference is that Nul has no CR to strip: `endLine(pos, pos + W)` is enough. So that the SSE block loop and the scalar tail stay shared, I'll add a `first` constant, the unit each mode looks for first: LF for Lf, CR for Cr, and 0 for Nul. The vector compare and the scalar `wanted` test then both use it. Cr keeps its extra LF and quote checks. Since `first` works for both Lf and Nul, the scalar test can become "Cr's set, or else u == first", with no third branch. A separate NUL-only splitter would have meant a second copy of the unit-width handling and the SIMD path, so I'd rather reuse them. `splitLines` becomes a switch, with Lf as the fall-through default after the switch.

Writing back also needs its own rule. `lineEndToWrite` in Nul mode returns the line's own end, or NUL from a new `encodedNul(unit)` when the line has none. That matches Lf, with NUL standing in for LF. The NUL has to be encoded per code unit, two zero bytes for UTF-16 and four for UTF-32, which is why a helper is needed rather than a literal "\0". One edge case to keep: a line's own end in NUL mode is exactly the NUL, so any CR or LF before it stays inside the text. The test "a\r\n\0b" should give the line "a\r\n" and then "b" with NUL appended.

Nul is never chosen by majority. The scanner has to force it when zeroTerminated is set. It should estimate lines from the count of NUL units plus one, skip tallying line ends, and keep the mode at Nul on later passes so that no vote flips it back. There is one more interaction I need to handle. Encoding detection may settle on UTF-16 from a NUL pattern. Under -z the NULs are separators, so that evidence should be thrown away. I'll declare `countNulUnits`, `nulLineCount` and `layOutNulLines` beside `layOutLines`, so the parallel layout can find split points for NUL input the same way it does for newline input.

The splitter's streaming contract, where halves and streamed blocks split the same as the whole text, must still hold for Nul. In particular an incomplete trailing unit must not count, and that already follows from `units = n - n % W`. In UTF-16 or UTF-32 a NUL byte inside a wider unit must not end a line. Comparing whole units takes care of that, as long as U::equal against 0 behaves the same as for the other characters, which I should check for the wide units.

For tests, I'll extend the randomized halves-and-blocks test to add '\0' to the alphabet on every third round. Those rounds force Nul mode and use `layOutNulLines` for the layout, and the test asserts the layout reports Nul. Across all five code units it should check that concatenating the split halves gives back the whole. A write-back test should pin down that in every unit, "a\r\n\0b" comes out as "a\r\n\0b\0".